The rendering tests spell sprite cells as bare numbers: the art table pairs 1, 48, 50, 51, 101, 202 and 400 with test colours, and comments repeat those numbers beside each colour. Level tests do the same, for example placing cell 48 directly. The game already gives these cells names, so the tests duplicate magic numbers that can silently drift from the game's meaning and are hard to read. The tests should refer to cells by the same names the game uses, wherever a name exists, while keeping their colour checks and behaviour exactly as they are.

Today `testArt` builds a small table of cell and colour pairs. Each cell is a raw integer, and the colour constants above it carry comments such as "cell 48" or "cell 400" so a reader can match them up. Nothing links those integers to what the game means by them: if a cell id moved, the test would paint the wrong sprite and the comment would still look correct. The level test has the same problem where it calls `placeObject(5, 9, 48)`.

I plan to include the game's cell id header and write the table in terms of the named constants: `CELL_STEEL`, `CELL_CRYSTAL_0`, `CELL_CRYSTAL_2`, `CELL_CRYSTAL_3`, `CELL_MOOR_BLOCK`, `CELL_BANNER` and `CELL_MONSTER_1_RIGHT`. Once the names carry the meaning, the "cell N" comments on those colours are noise, so I'll drop them. Cell 100 is the exception and stays a literal, because I have no name to give it. BEHIND and IN_FRONT keep a note, since the level text in these tests writes 100 and 101 as numbers. For IN_FRONT, the table uses the name while the level string keeps the digit, and the comment explains that mismatch. WALL's "cell 1" comment can stay as it is. The level test should switch to `CELL_CRYSTAL_0` as well, and I should look for other bare cell numbers in the tests.

The constants must equal the old numbers exactly, or the test would start painting different sprites. Before relying on them I need to check that each name resolves to the value it replaces (1, 48, 50, 51, 101, 202, 400). The existing pixel-colour assertions are the real guard. They should keep passing unchanged, which confirms the mapping from colour to cell is the same as before and that only the spelling has changed.